The result export and the clean journal each carry their own copy of JSON string escaping and base64 encoding, and the journal also has its own base64 decoding. The copies have already drifted: the export writes newline, carriage return and tab as short escapes, while the journal writes every control character as a \u00XX escape. Both writers should share one implementation of these routines, so paths and times are encoded the same way everywhere and a fix in one place reaches both outputs.

Today the result export file has its own AppendJsonString, a switch that escapes quote and backslash, writes \n, \r and \t in short form, and turns any other byte below 0x20 into \u00 plus two hex digits. It also has a Base64 that reserves the output size and pads with '=' when the last group is short. The journal has AppendString, which escapes quote and backslash and uses the \u00XX form for all control bytes. It also has a Base64 that matches the export one apart from the reserve, and a FromBase64 that stops at '=', rejects characters outside the alphabet and rejects a single leftover sextet. Keeping two near-duplicates is how the escaping drifted.

I'll move these into one shared header, check/JsonText.h, and include it from both files. The export then calls the shared AppendJsonString and Base64 under the same names. In the journal, AppendPath and JournalLine switch from AppendString to AppendJsonString, and the path's _base64 field uses the shared Base64. I could instead have one file call into the other, but neither file is a natural owner of JSON text helpers, and the journal's decoder belongs next to the encoder. I still need to check that the journal's reader decodes through a FromBase64 from the shared header. I also need to check whether <algorithm> and <optional> are still used in the two files.

The escaping difference matters. If the shared version uses short escapes, journal lines with control characters in times or paths will read differently than before. That is still valid JSON, but the journal parser probably needs a look to confirm it accepts \n, \r and \t as well as \u00XX. Tests should pin down escaping of quote, backslash, each short-form control character and another control byte. They should cover Base64 for inputs of 0, 1, 2 and 3 bytes with the right padding, and a FromBase64 round trip that rejects a lone trailing sextet. They should also check that a journal line with a non-UTF-8 path still reads back exactly.